The update check should carry the installer's signature from the service's reply through to the download. Today only the optional "sha256" and "size" members of the offer are read, so there is nothing for the download to verify the maker's signature against. The download is meant to refuse an installer without a signature. So a well-formed "signature" member should reach the download step, and a present but malformed one should make the whole reply count as malformed. A broken or hostile reply with any member in the wrong JSON type must be refused cleanly, never throw.

Right now JudgeOfferData first checks that the data is an object and then reads "app_version" and "download_url" through a local ReadText helper. It passes data["force_upgrade"] to ReadDecimalInt, and ReadInstallerCheck reads "sha256" and "size" by indexing the value directly. Each of those installer members is optional, but one that is present must be well-formed. Nothing reads a signature, so InstallerCheck reaches the download with its signature field empty every time.

I want "signature" to follow the same rule as "sha256". If it is absent, the field stays empty and the download refuses the installer; ignoring the member would not be enough. If it is present but not a string, or its text does not decode, ReadInstallerCheck returns false and the offer stays malformed. Decoding belongs with the installer-signature code, so this file only hands over the text and stores the result. I can reuse one string buffer for both the hash and the signature text.

At the same time I am dropping ReadText for a shared string reader and a shared member lookup. The envelope parser is moving to the same helpers. That way every field in both places is read one way, and type checks no longer depend on each caller guarding its own indexing. The object check at the top of JudgeOfferData stays as it is. I still need to confirm that the shared reader refuses non-strings exactly as ReadText did, so "app_version" and "download_url" keep their behaviour.

The tests should pin down several things. A standard base64 signature that decodes to 64 bytes comes out as those bytes, and a reply with no signature yields an empty one. Each of these makes the reply malformed: text that decodes to 63 or 66 bytes, the URL-safe alphabet, an empty string, a trailing space, a number, null, and an array. More broadly, every member, including "signature", set to every JSON type but its own must leave the offer short of newer, and none of it may throw. The only exception is "force_upgrade" with -1, which is still a number. A non-object "data", a wrong-typed "ret", or a bare non-object reply must give malformed or no-reply.